The test checking that the pseudo-terminal multiplexer is not taken for a pseudo-terminal slave opens only /dev/ptmx. Where /dev/ptmx is the real device, the /dev/pts/ptmx node is never tried. That node looks most like a slave, so it should be covered too.

Today the test builds one QtSerialPort, points it at /dev/ptmx, skips if it does not open, and expects IsPseudoTerminal to be false. The comment already notes that /dev/ptmx may be a link to /dev/pts/ptmx. On systems where it is a link, resolving it reaches the pts node. Where /dev/ptmx is the device node itself, the copy under /dev/pts is never opened. That node sits in the same directory as the real slaves, so it is the one most likely to fool a path-based check.

I'll loop over both names with a fresh port for each. A name that fails to open is skipped, and each one that opens gets EXPECT_FALSE, with the name streamed into the message so a failure shows which node is to blame. I count the opens and skip only if neither name opens. Skipping on the first failure would hide the other name. If both nodes are the same device, checking twice is redundant but harmless. The implementation of IsPseudoTerminal may need a look if the /dev/pts/ptmx case now fails.